The report window's New silently throws away whatever the user has typed into the report, with no chance to keep it. New should ask "Discard the changes you made to the report?" and keep the text on No. It should ask only about the user's own edits since the last run, load or save. The report's own lines, and their recolouring when the palette changes, are not the user's edits. New should also clear a "Difference K of N" message from the status bar. Separately, when the program starts with just one file name, the compare dialog should open with the cursor in "Other File", since that name still has to be typed.

Today New in the report clears the field without asking, and nothing tells the user's typing apart from what a comparison wrote. The report code needs the document's modified state to mean "the user changed something". That state has to be reset whenever the report's content is fixed by the program. A run should reset it. I plan to do that in RunNow just before the sink starts writing, so typing before a run that keeps the report counts as part of that run's report. A save or load should reset it too, and New asks only while it is set, through a shared discard question. I use the modified flag rather than the undo stack because runs turn undo off, and recolouring changes the text format without any user edit. I still need to check that the palette-driven recolouring does not mark the document modified. If it does, New would ask after every theme change.

The test should pin down each of these edges in one sequence. It sets a dark palette so the report's lines are recoloured, presses F8 so the status bar shows a difference message, and then triggers New1. No answer is registered, so New must not ask, and the status message must be empty afterwards. Then it types "mine", answers the box with No, and checks that the exact question text appeared and that Lines still holds just "mine". Next comes a SaveAs1 with the file dialog accepted, and after that New must clear without a question. Last, it types again, calls RunComparison with a.txt and b.txt in a way that keeps the report, and checks that New clears without asking.

For the one-file start, FormActivate already puts the name into "A File" and opens the dialog. The dialog should also be told to start in "Other File". The existing test only checks file1's text inside its Answer handler. To check focus, the handler has to show the dialog for a moment, because the focus widget of a hidden dialog tells little. It then asks FocusName for "file2" and hides the dialog again before returning mrCancel.

FocusName now sits in another test file as a local helper. It walks up from the focus widget past unnamed parts and "qt_" internals, so a page control's tabs count as the control. I will move it into the shared test helpers beside WorkedExampleReport so both test files can use it. The new test also needs the QFileDialog and QMessageBox includes for its Answer handlers.